Exporting a clip whose final picture has an odd width or height fails with encoders that accept only even sides, such as H.264, HEVC, VVC and the hardware encoders. The export should trim such pictures to even sides for those encoders. Encoders that accept any size should keep it. The clip settings summary should show the size actually written.

Right now exportedPictureSize returns either the encodable override size, when the output resolution override is on with both sides set, or transformedPictureSize unchanged. That is the crop, portrait window and rotation result, and it can easily come out odd, for example from a 275x269 source or a small crop. 4:2:0 encoders reject odd sides. A scale is not the fix, because it would resample the picture. Instead the export drops the last column and row at the end of the video filter chain, after subtitles, so every path that sets the size is covered.

The geometry code needs a predicate saying which encoders require even sides. That is everything except libaom AV1, FFV1, APNG and WebP. It also needs a helper that lowers each odd side by one. I leave a side of 1 alone so it never collapses to 0. exportedPictureSize takes an evenSides flag, defaulting to false so current callers keep their behaviour. The override branch stays unchanged because its scale already writes even sides. The summary and dialog pass the flag too, except in fast copy. Tests should check written sizes for mp4, mkv, x265, a rotated case, a flipped-and-cropped case, portrait and subtitles, and check that FFV1 keeps the odd size.